The helpers that run the command-line tool for tests are wordier than they need to be: one fills its result field by field, the other keeps a variable it hardly uses. I want them shorter and easier to read, with exactly the same behaviour for every test.

RunHere now default-constructs an Outcome, assigns the status from RunCli, then copies the out and err streams into it one field at a time. I will keep the status in a local const and return a braced Outcome of status, out text and err text. RunCli must run before either stream is read, or the captured text would be empty. Braced initialisers evaluate left to right, but the separate status line makes that order plain. Braced construction also depends on Outcome declaring status, out and err in that order, which I need to confirm in the struct at the top of the file.

In RunProgram, the errFile local only names errors.file("stderr") for the redirect and the read-back. I will call errors.file("stderr") directly both times. That is only right if file() is a pure path join that returns the same path on each call and creates nothing, which I still need to check in the TempDir support code. No new test is needed; the existing CLI tests that rely on status, out and err should keep passing unchanged.